Test results for the turn logic are split across several suite names, and the naming is inconsistent with itself. The angle-difference check sits in its own free-standing suite (AngleDiffTest), while the rest use a TurnTest fixture. So running or filtering "everything about turning" means knowing several names, and the report does not read as one group. The wanted outcome is that every test in the turn test file reports under a single suite named Turn, with no redundant "Test" suffix. Test bodies and expectations stay unchanged. The sibling test files get the same treatment, so suite names map cleanly onto areas of the puzzle.

Right now this file declares `using TurnTest = PuzzleTest;` and runs most of its cases as TEST_F under TurnTest. The first case, WrapsOnceEachWay, is a plain TEST under its own suite, AngleDiffTest. A run therefore lists two suites for one area, and a filter like TurnTest.* quietly misses the wrap check. The "Test" suffix on the suite name is also noise, because gtest output already says these are tests. The sibling files have the same pattern: ShuffleTest plus RandomBelowTest, ModelTest plus CrtRandTest, and several separate suites around point-in-polygon and picking. I want one suite per file, named for the area.

The simple route would be to rename the alias and leave the free TEST alone, only changing its suite name to Turn. gtest rejects that: a TEST and a TEST_F cannot share a suite name, because every test in a suite must use the same fixture class, and a plain TEST implicitly uses ::testing::Test. So WrapsOnceEachWay becomes TEST_F(Turn, ...). It then gets a PuzzleTest fixture, and with it an m_game, that it never touches. That costs a little setup per run and probably nothing more. The body does not change. Doing it the other way round, turning the fixture tests into plain TESTs, is not possible, since they depend on m_game.

The alias itself is just renamed to Turn, and every TEST_F in the file follows: AxisDirectionsAtTheStartView, FaceCentreDepthsAndLayerInFront, FaceAndChamferChoices, ShowTurnAtZeroIsThePlainView, SnappingToQuarterTurns, OneQuarterThenThreeRestoresEverything, QuarterTurnFollowsTheSlotCycle, RandomTurnSequencesKeepTheModelSound, FoldingAZeroRotationKeepsTheView and RandomViewsSurviveAFold. Test names must stay unique within the merged suite. They are unique already, and the absorbed WrapsOnceEachWay clashes with none of them. Helpers like AfterQuarters and SidesAreOneColour are free functions, so the rename does not touch them.

The same rule applies elsewhere. In the shuffle and model files the free RangesOfEveryDraw and MatchesTheMicrosoftRuntime become TEST_F under Shuffle and Model. The hit-testing file folds its point-in-polygon, pick-piece, pick-box, angle-sector and hit-face suites into one HitTest alias. There "Hit" alone would read oddly, so the suffix stays. The projection file is the one spot that cannot become a single suite. Its parameterised case needs its own fixture class, distinct from Projection, because a TEST_P suite cannot share a name with TEST_F tests. It becomes ProjectionPoints, and its INSTANTIATE_TEST_SUITE_P line has to point at the new class.

Outside the sources, anything that filters by the old suite names needs a look: CI configuration, scripts, documentation mentioning `--gtest_filter=TurnTest.*` and the like. Those filters would silently match nothing after this change rather than fail. I also need to check that no other file defines a fixture alias or class called Turn in a way that could collide. Each file keeps its aliases in an anonymous namespace, which limits the risk, but gtest registers suite names globally, so the name itself must still be unique across the binary.

No behaviour changes, so no new assertions are needed. The check is structural. The test binary should build and run, since gtest's fixture-mismatch check fires only when the tests run, not at compile time. The total test count should stay the same. Listing the tests should show everything from this file under Turn and nothing left under AngleDiffTest or TurnTest. Running with a Turn.* filter should pick up the eleven cases, including WrapsOnceEachWay.